The slow-replay test builds a scored::Submission from a long positional initializer of nine values, mostly empty strings, false and 0. Adding or reordering a field breaks or silently shifts it. The test should state only the fields it cares about: game, score and record.

The test that checks verifyRecord refuses a replay past its processor bound currently aggregate-initialises the Submission positionally with nine values. Only the game {2, 0}, the score 5 and the record from idleMillion() matter. The rest are placeholders, and anyone reading the test has to count commas to see which is which. If the struct gains a field, which other work probably requires, every brace list like this must be redone. Worse, a reorder of same-typed fields could compile and test the wrong thing.

I'll default-construct the Submission and assign game, score and record by name. This relies on the struct's default member values matching the old placeholders: empty strings, false and 0. I still need to check that. Designated initializers would also name the fields, but they need C++20 and strict declaration order, so plain assignment is sturdier. The expectations stay as they are: status 422 and a reason containing "takes longer than any game".